Every chunk that SendAll writes first pays for a poll on the socket, even when the send buffer clearly has room. On the common path that is an extra syscall per loop and per message. Writes should go straight out and wait only when the socket reports it is full, while keeping the same timeout and failure behaviour.

Right now SendAll calls WaitFor(fd, POLLOUT, timeoutMs) at the top of every loop pass and only then issues a non-blocking send with MSG_DONTWAIT. When send fails with EINTR, EAGAIN or EWOULDBLOCK, it loops back and polls again. The poll is needed only when the kernel buffer is full. On a writable socket it just adds one syscall per chunk. So I will try the send first. On EINTR I retry at once. On EAGAIN or EWOULDBLOCK I wait for POLLOUT and retry only if WaitFor reports readiness. Any other error, or a failed wait, returns false.

One behaviour changes: a socket that is never writable used to fail at the poll before any send. Now it fails after one EAGAIN and then a timed-out wait, which ends the same way. The timeout still applies to each wait, not to the whole call. The loop still advances bytes by the amount sent, and partial sends still loop. EINTR no longer costs a poll.

A test should check that a writable socket gets all its bytes through, and that a peer that stops reading makes SendAll return false once the timeout runs out.